If I switch to full screen with the screen-mode radio in the settings sheet and leave the sheet open, the picture behind it stays black. It only comes back once the sheet closes or something forces a repaint. The game picture should show again, letterboxed, right after the switch, even while the dialog is still open. Otherwise the switch looks broken.

SwitchScreenMode rebuilds the display surfaces and clears switchRunning_ before returning. Those new surfaces start black. Normally the frame loop draws the next frame soon enough. But while a dialog holds the frames, nothing draws, and no WM_PAINT comes to help: the window was resized by the switch itself, not exposed. OnPaint already has the logic I need. It skips the repaint when the loop will redraw (no screen canvas, not in a size-move, switch or frame loop running), or when a full-screen movie covers the picture. Otherwise it takes frameLock_ and presents either through the canvas layer or through display_.Present().

I'll move that body into a private helper, RepaintUnlessLoopDoes, declared in the header. OnPaint becomes a call to it followed by kHandled, and SwitchScreenMode calls it after switchRunning_ is cleared. Doing it in that order matters: while switchRunning_ is set, the helper's loop-repaints condition can still be true and it would skip the repaint. When the frame loop is actually running, the same condition still skips the call. Reusing the exact OnPaint conditions keeps movies and the loop-owned path untouched, and avoids a second, diverging copy of the logic.

For the test, I'll add a "sheet still open" case that clicks the full-screen radio, waits, and shoots without pressing OK. The four corners must be neither black nor grey. The middle is skipped because the open sheet covers it there.